Once the archive schema gains its next migration, which adds the receptions and settings tables, the test that turns an archive back into a version-one file stops producing a faithful version-one archive. The test should rebuild a true version-one file, so that reading such an old archive as it is stays covered.

The test AVersionOneArchiveIsReadAsItIsAndGetsItsBlocksWhenAdded fakes an old archive. It builds a current archive, then drops the blocks table and the arrival column, sets user_version to 1 and switches the journal mode to DELETE. After that it checks that opening the file for Reading leaves its bytes unchanged. The new migration from version 3 to 4 creates a receptions table with its index and a settings table. Unless the test drops these too, the file claims version 1 while holding version-4 tables. A later upgrade would then try to create tables that already exist, and the test would no longer be exercising a real old file.

So I add DROP TABLE receptions and DROP TABLE settings to the same SQL before the column drop. Dropping receptions should take its receptions_of_frame index with it. The sibling test that fakes a version-2 archive needs the same two drops. The assertions themselves stay as they are: bytes untouched on read, and blocks present once the archive is opened for adding.